The chime timer fires every second just to notice when a new minute begins. That wakes the app sixty times a minute for something that can happen at most once a minute. The chime should wake only once per minute, just after the minute turns, and still speak at the right moment.

Right now Timer_clock is a repeating QTimer with a 1000 ms interval. Each tick calls ChimeTick with the current time, and Chime::tick uses spokenThisMinute_ so it speaks only once per minute. Polling every second does work, but it is wasteful, and the phase is arbitrary. A one-minute repeating interval would drift and could miss the turn of the minute. So I'd rather use a single-shot PreciseTimer that is re-armed after each tick. The delay is measured from the current time again, because speaking can take a while. It is due about 20 ms after the minute turns, so a timer that fires a hair early doesn't still see the old minute. When the wall-clock alarm reports a clock change, the chime timer also has to be re-armed. In updateChimeTimer I call the tick handler directly instead of just starting the timer. That way, enabling the chime during the hour's first minute still speaks once.

The main-window test should no longer check a 1000 ms interval. It should check that the timer is single-shot and that the current time plus remainingTime lands about 20 ms past a minute boundary. Timing needs some slack. Unit tests should pin the delay arithmetic exactly: a whole minute, just before and just after the turn, and just before midnight.